Pressing Go today still works through every page to decide whether it needs making, even when nothing that the page set depends on has changed since the last run. When the inputs are the same as last time and the listed files are still as written, Go should finish at once.

Today RunFingerprint folds the program, the values, the fixed sections, the banner and the system colours into one fingerprint, and each page is then checked against its own entry in the list. Nothing covers the whole set, so an unchanged Go still walks every page. I want one number for "everything this set was made from", which the list can keep. It takes the program and values, the banner and colours, the ICU version, the vendor site address, the question count and each question, and the raw document bytes. The ICU version is there because modern anchors are transliterated by the runtime ICU, which can change without the program changing. The document bytes stand in for the fixed sections and answers. That also means this fingerprint does not depend on the sections being parsed first.

Splitting RunFingerprint into shared helpers keeps the two fingerprints in step. A missing document must hash differently from an empty one, so I add a 1 or 0 tag before the bytes. The result goes through FileFingerprint, so it is never 0, because 0 in the list means "not known". The list format, the reader and PageWriter all have to change to store and compare this value. Tests should pin down that an identical rerun makes nothing, that editing one question or the document makes pages again, and that a nullopt document differs from an empty one.